The XML tab lacks several controls the form design defines: the negative-invoice pairing and round-to-thousand-forints options, and the date-conversion test panel (a date string, a format, a convert button and a read-only result). Without them in the form state, nothing can bind or drive them. They should exist with the design's defaults, even though they stay hidden.

Today MainFormState ends its control list at XMLGenMm. The window's XML tab builder now builds a hidden row that asks the binder for NegativePairCbx, Round1000Cbx, DateStrEd, DateFormExEd, Button1 and ConvertedEd, and it wires Button1 to Button1Click. The binder probably looks controls up by objectName in the map that Controls() returns, so each new member has to be registered there. Otherwise the lookup for these names would fail. The header declares the members, so this file needs two things: initial values in the constructor and entries in Controls().

For the defaults I take what the design gives. Both checkboxes carry their Hungarian captions and start unchecked. The date edit starts with "2020.03.03" and the format edit with "yyyy.mm.dd". The button is captioned "Convert to Date". ConvertedEd is left empty. I keep the existing Check and Cap helpers rather than set fields by hand. A test should check that Controls() contains all six names, that each points at its own member, and that the defaults match these texts and checked states.